The audit trail window's CSV and PDF export buttons and its sign dialog open modal dialogs directly. Because of this, tests cannot drive them and have to call the export methods themselves. The exports should also suggest a sensible file name with the right extension, and they should report where the file was written.

Right now the TfrmAudit constructor takes only the archive path. Each export button calls QFileDialog::getSaveFileName with a "CSV files" or "PDF files" filter, then writes the file and sets lblStatus. signRun runs dialog.exec() on TfrmSign. All of these block in a test, so the audit test can only call exportCsv directly. The status text and the button wiring go untested. I'll have the window take a Prompter reference and route the sign dialog through m_prompter.exec and the save dialog through m_prompter.chooseFile. Then a scripted prompter can answer them.

The two button handlers duplicate each other, so I'll fold them into one exportAs helper. It takes a filter, a suffix and a writer callback. The helper builds a QFileDialog in save mode with a default suffix and a preselected "audit-trail." name. It also lets the filter match upper-case extensions, and it shows the path with native separators. exportPdf returns Result<int>, so the PDF callback has to turn that into a plain Result<>. Everything that constructs the window has to pass a prompter, and that still needs a look. The test should click btnExport and btnExportPdf with scripted answers. It should check the status text and the CSV line count, which is rows + 1.